When a stream holds a negative string length, or its read position lies past its size, the input stream reader quietly treats it as an empty string or as "no bytes left". Nothing records that the data was damaged. These bad values from outside should be logged with their location. Behaviour must stay the same, and the process must not abort.

Right now readString in CInputStream folds a negative length into the same `length <= 0` branch as zero and returns nullptr. The caller gets an empty string and nobody learns that the length field was corrupt. bytesLeft does the same kind of thing when position is greater than size: it returns false without a word. Both values come from outside data, so assert is the wrong tool, since a damaged file must not end the process. What I want is the new boundary check that logs the condition and returns the given value. I'll split the negative case out and check `length >= 0` with nullptr as the return value, which keeps the empty result. I'll also put a short comment there saying negative lengths have always read as empty. Zero keeps its own quiet early return. In bytesLeft the check on `position <= size` returns false, the same as before.

The test should feed a four-byte length of 0x80000000 through a memory reader. readString should return nullptr and leave the string empty. Exactly one console line should be logged, starting with this source file's path and containing "Check failed: length >= 0". A zero length, by contrast, should stay silent.